The fake host in our tests chooses scripted replies only by argv[0]. A test therefore cannot give "perf record" a different answer from "perf report" or any other perf subcommand. Tests need to script replies per subcommand so they can exercise flows that run the same tool several ways.

Right now `FakeHost::spawn` records the request, then takes argv[0] (or "" when argv is empty) and calls `next_reply(program)`. The replies in `m_replies` are keyed only by program name. Every perf invocation shares one queue, so the order of spawns decides which reply each one gets. That is fragile, and it cannot express "record fails, report succeeds."

I'd rather not add a separate matcher API. I'll let the existing `on()` accept a two-word key of argv[0], a space, and argv[1]. When argv has more than one element and `m_replies` has that exact key, the spawn takes its reply from that queue. Otherwise it falls back to argv[0] as before, so existing scripts behave the same. I check with `count` first because `next_reply` probably treats an unknown key as "exit 0", and that would hide the fallback. The comment on `on()` needs to describe the new precedence. Tests should pin down three things: the two-word key wins over the bare program key, spawns with other subcommands still use the bare key, and a single-argument argv never builds a two-word key.